When an RTF document's last paragraph has no closing \par, the paragraph format handed to the sink at the end of the document is wrong. Input like "{\rtf1 \qc Hello}" delivers the final text with a default paragraph format instead of the centered one the document set. The reason is that the document's closing brace resets the state before the document is finished. The final paragraph should keep the format that was in effect when its text was written, whether or not the document ends with \par. While touching the file, it should also be brought in line with the project's current formatting.

Right now `Finish` closes any open row and then calls `sink.EndDocument(current.paragraph)`. The catch is what `current` holds by then. Every closing brace restores `current` from `groups.back()` and pops the stack. So when the document's outermost brace closes, `current` becomes the state from before `{\rtf` was seen, which is the default one. Any `\qc`, indents or spacing set inside the document are lost. The last paragraph only gets its real format if a `\par` flushed it while still inside the group. Documents that end their text straight into `}` are common, and they get the default format.

The fix is to remember the paragraph format at the moment the outermost group ends. In the group-closing path, just before `current = groups.back()`, I can check whether `groups.size() == 1`. That is exactly the case where the pop leaves the stack empty and falls back to the pre-document state. At that point I save `current.paragraph` into a new `std::optional<ParagraphFormat> document_end` member. `Finish` then passes `document_end.value_or(current.paragraph)` to `EndDocument`.

I also considered just not restoring the state when the last group closes. That would change what any later bytes are read against, and it would make the group handling uneven for one case. Holding the restore off until `Finish` would tangle the stack handling the same way. A separate optional keeps the change local, and the group stack behaves exactly as before.

A few edge cases matter. A truncated document with no closing brace never pops the outermost group, so `document_end` stays empty. The fallback `current.paragraph` is then still the in-document state, which is what we want. If several top-level groups follow each other, `document_end` is overwritten each time, so it holds the last one closed. That seems the best choice. If a `\par` ended the last paragraph inside the group, the saved format is simply whatever state was in force after it. Whether `EndDocument` treats that the same as before depends on how the sink handles an empty trailing paragraph, and I should check that. The existing checks in the pop path, such as finishing a picture, run before the new capture and are unaffected.

Beyond the fix, I'm reflowing the file with the formatter. That means one-line function bodies split onto several lines, the skipped-destination list and the character table rewrapped into columns, and the `Parameter` clamp call rewrapped. None of this changes behaviour. The same pass touches trailing-comment spacing on the `Picture` fields elsewhere. Nothing else has to change for the fix itself, since `EndDocument` already takes a `ParagraphFormat`.

Tests should pin down that "{\rtf1 \qc Hello}" reaches `EndDocument` with centered alignment, not the default. A second case should check that the same input without the closing brace, fed through `Finish`, also reports centered alignment. A third should check that a document ending in `\par}` still behaves as before, and it is worth confirming exactly what format `EndDocument` receives there. A case with formatting set only inside a nested group, such as "{\rtf1 {\qc Hi}}", shows that the capture takes the outer document's format after the inner group has been restored, not the nested one.